Several dialogs still misbehave in small ways. The batch dialogs, the comparison selection and the comparison row list should close from the title bar's close box just as Cancel or Close do, and the row list should bring the report page back. The batch plan-list choice and the comparison structure-set choice should sort like the main window's plan list and start with nothing chosen. The BSCAN and iPlan windows should keep their plan lists at the designed size inside the window. A dose field holding only a decimal point should leave the unit as it was.

This test file checks the forms created at start-up: their captions, and that the main window is enabled exactly when no dialog holds it, whichever way the dialog is left. It fakes the close box inline by calling close on the dialog's window handle. I want the close box tested on many more dialogs, and the XiO dialog's tests need it too. So the inline lambda should become a shared ClickCloseBox helper from the test support. This file then no longer needs QWindow. I prefer a helper to repeating the window-handle call because the tests should state the user's gesture, not the mechanism, and it keeps the other test files consistent.

For the close boxes, I loop over FormBatch, FormBatchSet, FormBatchResult, FormCompSelect and FormCompRList. I show each one, check that Qt::WindowCloseButtonHint is in its flags, click the box, and expect it hidden. Afterwards Form1 must be enabled again. FormCompRList is the subtle one: its Cancel returns to the report page, so the close box has to do the same. The test therefore expects FormCompReport visible and enabled, then hides it so later tests start clean. The plan-fields dialog's constructor now always passes true for closability. That probably lets the import dialogs built on it lose the flag too, and their construction still needs a look.

For sorting, the main ComboBox1 is the reference. I add "zeta", "Beta", "alpha" and "beta" to it and assert it reads alpha, Beta, beta, zeta. That pins case-insensitive order and keeps the two spellings of beta in insertion order. The test should compare FormBatch's box against the main box's actual contents rather than a hard-coded list, because the requirement is sameness. FormBatch->Fill gets the same names and must show that order with currentIndex -1, so nothing is preselected.

The structure sets come from Tessaray_ReportCompDVHset.ini in the test home. I write a [List] section with Count=4 and [ListN] sections with Title, using CRLF line endings as the program's files have. Then I call FormComp->ReadStructureSets and expect ComboBox6 to match, also with no current index. Writing the file by hand keeps the test off the program's writer.

For the import windows, the plan-fields layout now puts each caption to the left of its field in rows. That should leave FormBSCAN's and FormiPlan's ListBox1 at 269 by 313 inside the fixed window. The test takes each list's own position and compares only the size. For FormiPlanImport's Button2 and Button1 it pins the exact rects (36,4,49,23) and (90,4,49,23). For every widget it also checks that its geometry lies inside its parent's rect, so nothing is clipped. FormBSCAN keeps Qt::WindowStaysOnTopHint and FormiPlan must not have it. I want that difference fixed in a test, since a shared base could easily give both windows the same flags.

The dose unit follows what Edit5 holds. "6000" gives cGy. A lone "." is no number yet, so the unit stays cGy. Clearing the field gives Gy, and "." after that stays Gy. Running the four entries in this order tests that the point keeps whichever unit came before. I report each failure against the typed text so it is clear which entry broke.